Creating a raster image, its palette or its mask probably always clears every byte, even when the caller is about to overwrite all of them, for example when thumbnails stored in a cache file are read back in. This wastes time on large or many thumbnails. Callers that fill every byte themselves should be able to skip the clearing.

Today CRasterImage::Create passes the geometry to m_pixels.Create and, for non-24-bit depths, allocates a 4 << bitsPerPixel byte palette. CreateMask builds an 8-bit mask for 24-bit images and a 1-bit mask otherwise. Neither lets the caller say whether the memory must be cleared, so the allocator probably zeroes it every time. The lower layer, CPixelPlane::Create and its Allocate call, is getting a zeroFill argument. Here I only need to pass it on: to the pixel plane, to the palette allocation and to the mask plane. Each level makes the choice itself, instead of clearing afterwards or keeping a separate path for stored thumbnails.

Existing callers, such as the tests that call Create(30, 20, 8) and CreateMask(), should keep the clearing behaviour. The header probably needs a default value for the new argument, and I still need to check that. There is a risk in skipping the clear: a reader that writes only width bytes per row, and not the whole stride, leaves the row padding undefined, and the rewritten cache bytes could then differ. Tests should check that default creation still gives zeroed pixels, palette and mask. They should also check that thumbnails read without clearing come out the same as a full load, with the same bytes when written again.